The simulated pedal's `--pieces` and `--piece-gap` options, and the `pieces` command, only cut up answers from the effect (DSP) side. Bootloader answers still arrive whole. A real bridge doesn't know which side of the pedal is talking, so it chops the bootloader's ACKs and data the same way. Firmware-upgrade tools therefore never get tested against fragmented bootloader traffic. The bootloader's answers should be cut into pieces exactly like everything else.

Right now the bootloader's hook hands its bytes straight to `Queue` with its own delay, so every ACK or data block lands in one lump. `SetEveryReplyFault` applies only to DSP replies. I'll put a small layer, `QueueBootloaderAnswer`, between the bootloader and `Queue`. With a piece size of zero it passes bytes through unchanged. Otherwise it splits them into pieces of the set size. I'll make `PtyFrontEnd::SetPieces` set both sides, because the bridge can't tell them apart.

The subtle part is that the bootloader sends one answer as several separate queue calls (ACK, data, ACK). The bridge cuts the stream, not the calls, so a gap has to separate a piece from the previous piece even when that piece came from an earlier part. I'll keep a `bootPiecesFreeAt_` time, start each part no earlier than that, and push it forward as pieces go out. Negative delays get clamped to zero. When the gap is zero, a piece should become readable once the previous one has been read, just as `Reply` cuts the DSP side. A test should send sync and Get ID with `pieces 1 5` and expect single bytes arriving in order, then check that `pieces 0 0` brings back whole answers.